When a compiled `_Crypt` method fails, the code that leaves the call adds the `crypt_main.py` traceback entry in a roundabout way. It also handles the case where that entry cannot be made badly: the failure to build the frame replaces the user's exception outright, so the original error is lost. I want a failing method to keep its real exception, reachable as the context of any such secondary failure. I also want a successful return to cost no more than one check.

At present `Call::leave` tests for a null result first. On that path it checks `PyErr_Occurred`, fabricates a SystemError if nothing is pending, and then calls `add_traceback`. That ends in `PyTraceBack_Here` on the thread state, after `frame_for` has already pulled the pending exception out and put it back. If making the frame fails, `frame_for` drops the pending exception and leaves only the failure. A successful call has to pass the null test and then a second `PyErr_Occurred` test before it returns. I am restructuring the function so the non-null branch comes first: a clean result returns at once on the likely path, and the result-with-exception-set case keeps its SystemError with cause and context and its `add_traceback` call. On the failure path I take the exception out once with `PyErr_GetRaisedException`, make the SystemError only if none was raised, and use the new `cm::add_traceback(exception, method, line)` overload. That overload prepends the traceback object to the exception in hand and, on failure, swaps in the new error with the old one as context. Then I put the exception back.

The `entry_added_` guard stays, so an entry is never added twice. The other file's `entry_for` has to stop stashing and restoring the pending exception, and the old overload becomes a wrapper over the new one. Tests should pin down four things: a raised exception carries exactly one entry with the right line, a null result with nothing pending becomes a SystemError, a result returned with an error set is chained as cause and context, and a frame-creation failure keeps the original exception as context.